A compiled expression that divides by a constant power of two, such as x / 4 or x / 0.5, still emits a floating-point divide. Multiplying by the reciprocal would give the same bits and run faster. Such divisions should compile to a multiply only when that is exact. Every other divisor should keep its divide.

Right now MakeBinary folds some constant operands, but a division whose right operand is a constant node always becomes a kDiv node, and that compiles to FDIV. For a divisor that is a normal power of two, x/c and x*(1/c) round identically as long as 1/c is also normal. So I can rewrite the constant node's value to its reciprocal in place and switch the kind to kMul. This happens before NewNode, after the existing folding step. I check exactness with frexp: the mantissa magnitude must be exactly 0.5. I also require both the value and its reciprocal to pass isnormal.

That rejects zero, infinities, NaN and subnormals, and it rejects 2^1023, whose reciprocal is subnormal. Negative powers work because fabs is applied. A test should check that 4, 0.5, -2 and 1 produce FMUL with pool constants 0.25, 2, -0.5 and 1. It should also check that 3, 0 and 2^1023 keep FDIV with their original constants.